The Notes menu only offers adding a note. Choosing it does nothing visible, and stored notes cannot be reopened from the menu. Users need to open new and existing notes in windows and edit them. Open notes should keep their text when the program exits or the session ends.

Right now AddNote in the main window checks whether the note table is full and shows the database-full message if so. Otherwise it does nothing, so no note window appears. Stored notes are loaded at startup, but the menu never lists them. I'm adding two collaborators as pointers on MainWindow. One is a menu helper that lists stored notes under menuNotes and emits the index of the one chosen. The other owns the open note windows. A new public EditNote(int index) takes that signal and asks the window owner to open that note. AddNote asks it to open a new one. Keeping window bookkeeping out of MainWindow is better than having it juggle note widgets directly.

The menu has to be refreshed after LoadNotes in finishStartup, or it starts out empty. There are two exit paths. On requestExit, open windows are closed before saveAll so typed text is kept. On saveForSessionEnd, they only store their content, since the session may continue. Tests should check that choosing a menu entry opens the right index, that the full-table message still blocks new notes, and that unsaved text survives both exit paths.